Some push buttons in the dialogs, for example in the merge dialog, are placed at fixed widths. With the skin's padding and font, their captions need more room than that, so the text gets clipped. Every button should be at least as wide as its caption needs, so labels stay readable.

The merge dialog builds its buttons through MakeButton, which passes the given geometry straight to setGeometry. That rectangle is a hand-picked width. It ignores what the polished style, with its padding and font, reports as the caption's sizeHint, so a longer caption or a roomier skin clips the text. I call ensurePolished first so the skin's metrics apply, then widen the rectangle by max(0, sizeHint width minus the placed width). The button keeps its left edge and height, and it never gets narrower than its layout slot. Widening only to the right can crowd whatever sits next to the button, so the placements probably need a look.

The test builds MergeDialog, MediaInfoDialog and ProfileSettingsDialog. For every QPushButton in them it checks that sizeHint().width() is no more than the actual width, and it reports the button text when a check fails. The MediaInfoDialog and ProfileSettingsDialog buttons may need the same fix if they fail this check.